The virtual HID bus and its simulated devices accept several kinds of bad input that should be turned away. A zero-length report write gets through, unlike on hidraw. A descriptor entry that is a pipe nobody writes, or JSON nested absurdly deep, can hold up or break enumeration instead of being skipped. Fault specs with huge numbers can be accepted. A bus folder spelled with a trailing slash, `//.`, or a relative path, whether given through VANT_HID_BUS or through vant-devsim --bus, can yield paths that differ from the host's. All of these should behave predictably and be covered by tests.

The test file already covers the main behaviour of the virtual bus: a byte-for-byte round trip of a report, broken or stale descriptor entries being absent, device faults shaping what the host reads, and the watcher reporting arrival and removal. Each hole I want to close here fits into one of those tests. The one exception is folder spelling, which needs a test of its own.

For writes, hidraw refuses an empty report because every report has at least its id byte. The virtual handle should do the same. I'll add a single expectation to the round-trip test that a write of length 0 returns IoResult::failed, placed just before the real write, so the good path is still checked right after it. The handle's write path probably needs a length check to match.

For bad descriptor entries, the table of cases gains two more. The first is a FIFO at the .json path. If the host opens and reads it naively, it can wait forever, and this test measures elapsed time from `start`, so a hang would show up. The second is a descriptor that opens an "indexedStrings" value with a million brackets, which a recursive JSON parse could blow the stack on. The host's reader probably needs to read only regular files, with a size cap, and refuse the text before parsing it. That still needs a look. To keep the table simple, I'll give Case a `pipe` flag and remove the .json file up front for every case, then either write the descriptor or make the FIFO with mkfifo (hence the new sys/stat.h include).

Fault::parse currently checks only that the argument is non-empty and all digits, then calls getIntValue. "delay:99999999999" passes that check and then overflows. "stray:4294967297" probably wraps to a small value that slips under the `< 256` check. A shared helper that allows at most 8 digits rules both out before any conversion happens. I'd rather do that than parse into a wider type and range-check, because the bound is easy to state and no real delay needs more. I'll add both strings to the list of specs that must not parse.

For folder spelling, the device's setBusFolder currently stores the string as given and creates the directory. A trailing slash, a doubled separator or a relative path then produces socket paths that don't match what the host enumerates. I want one normalising function, used by both the host and setBusFolder, that gives an absolute, canonical folder. The new test loops over three spellings: `bus.path() + "/"`, `bus.path() + "//."`, and the path relative to the working directory. For each one it sets VANT_HID_BUS and checks that virtualBusFolder() equals bus.path(). It also plugs one device that takes the folder from the environment and one given the spelling through setBusFolder. Then it checks that presentPaths() lists exactly the two expected absolute .sock paths and that the option-configured device opens. At the end it restores VANT_HID_BUS, so later tests are unaffected.

Other parts have to move with this. unplug() should stop the device thread before closing descriptors, so the thread never works on a closed descriptor whose number has been reused. plug() should not spawn a second thread when it is called from the device's own thread. A host write stuck on a device that never accepts should end when the thread is asked to exit. Those changes are covered in the HID layer tests, not here.